The stock-level wand in the vending table recounts whatever code and description the form currently holds, including unsaved edits. It should recount the item as stored. The list row should get the new level only when it still shows that same code, so nothing unwritten is displayed.

Right now stockLevelFix passes DescriptionEdit->text() and CodeEdit->text() to stockRecount. If the user has edited either field without saving, the recount runs against another item, or against none. Afterwards it writes the level into column 8 of whatever row is current, with no check. I'll take the code and description from m_read->read when a record is loaded, and fall back to the edit fields only when m_read is null. I'll keep that code in a local so the recount and the row check use the same value.

The row update goes through only when the current row's CodeColumn equals that code. I'll also use StockColumn in place of the literal 8.

Another station may have recoded the item. I expect stockRecount then warns that the code is not in the catalogue and returns false, so the edit and the row stay as they are. That still needs checking in stockRecount.

The test should cover three things. First, an unsaved description edit survives the recount. Second, a recode from another station leaves the level, the row and the stored quantity unchanged. Third, it pins down the exact warning text.